The recording device context writes the EMR_BITBLT record layout inline: field by field, with the bitmap header and bits spliced in. The other record kinds are serialised by the EMF writer. The bit-blit encoding should live in the writer as well, so that other producers, such as converters that emit blits, can write the same record without copying its layout. The bytes written must not change.

Today the recording DC's blit method works out the header size with dib_header_bytes and rejects a bitmap whose header is missing or larger than the data. It then calls begin_record(emr::bitblt) itself and writes the record. That means the bounds, the destination x, y, w and h, the rop, and the source origin. Then an identity source transform, the background colour and a zero usage field. Then the offsets and sizes for the bitmap info and bits: 100 and the 4-aligned header end when there is a header, zeros otherwise. Last comes the header, padding and bits. The writer already owns stretch_dib_record and similar builders, so this one belongs next to them. I'll add bit_blt_record there, taking bounds, a destination rect, the rop, the source point, the background colour, the DIB and the header byte count.

The DC keeps its validation and passes the rect {x, y, x+w, y+h}. The writer gets width and height back through d.width() and d.height(), which I'm assuming are right minus left and bottom minus top. I should check that, since it is what keeps the output identical. The hb==0 path, a blit with no bitmap, must still write zero offsets and no payload. A test should compare the recorded bytes for a blit with a DIB and for a pattern-only blit against the current output, padding and offsets included.